A Dask front end needs to run fe4ts on each partition's windows separately. It then has to assemble the results into the same columns, in the same order, that one fe4ts call over all windows would give. Today the column placement only hands back each record's positions and the final column names. A partition's table therefore carries nothing that says how its columns arose, and tables from different partitions can't be merged faithfully. I want each placement to keep enough to allow that merge.

ColumnPlacement::place takes one record's labels and returns their columns. A label's k-th occurrence within a record maps to the k-th column of that label, and labels not seen before get new columns appended. The unit label is slotted even when the record lacks it. Column order depends on the order in which records were placed. Separate placements per partition each start fresh, so their column orders diverge, and nothing records which record caused which column to appear. What I need is the subsequence of records that grew names_. Placing just those records, in order, into a fresh placement reproduces the same columns. A merge can then replay every partition's introductions in partition order and recover what one call would have produced.

Inside place I check names_.size() before and after. When it grows, I push an Introduction holding the record number and the positions returned. place now takes an int64_t record. The caller numbers it, here with rows_.size(), and rows that reuse the cached positions of identical keys can never introduce columns anyway. The unit slot counts as growth too, which matters for the first record. I store positions, not labels, so the data can cross to Python cheaply. The merge can read labels from the partition's names. The row gatherer and the native kernel have to pass record numbers through and expose introductions. A test should check that replaying the introductions into a fresh ColumnPlacement yields identical names(). It should cover duplicate labels and a record missing the unit label.